The skinned-frame test keeps its own private routine for saving what a window looks like on screen as a BMP file in the build's test-artefacts folder. More dialogs are now being drawn with the frame skin and its shadows, and the task-dialog fallback can now be forced in tests. Their tests will probably want the same kind of screenshot for visual checking, but today they would have to copy the routine. We want one shared way for any Windows test to save a window screenshot. The skinned-dialog artefacts must keep their names and folder.

The skin test file defines SaveSkinnedScreenshot next to AwaitScreenPixel. It reads the window's rectangle with GetWindowRect. It copies that area from a CScreenDC into a CMemoryDC with BitBlt, and returns quietly if the memory DC is not valid. It then pulls the pixels out with GetDIBits as a 32-bit top-down BI_RGB image and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels to a file. The file goes in a test-artefacts folder under CORVANE_BUILD_DIR, and create_directories makes that folder with its error ignored. ShippedSkinOnARealDialogAndBack uses it twice, for skinned-dialog-active.bmp and skinned-dialog-inactive.bmp.

Nothing in the routine is specific to skins. It captures whatever the screen shows inside any HWND's rectangle. The reason to move it is that other windows now take part in skinning. The new-version dialog calls CFrameSkinManager::Instance().SkinWindow and attaches a CDialogShadow. The Task98 message test can now reach the fallback through ShowMessage with SetPlatformTaskDialogAllowed(false). Tests for those windows will probably want the same artefact. A second copy of thirty lines of BMP writing would drift. Including the skin test's source elsewhere is not an option either, because the routine is file-local and sits among gtest fixtures.

The file already uses a shared Windows test helper, PumpMessages_win.h, with test::PumpMessagesFor. So the natural place is a sibling header and source, WindowScreenshot_win, exposing test::SaveWindowScreenshot(HWND, const wchar_t*). It keeps the same signature shape, so the two call sites change only in name. I move the body as it is: same capture method, same pixel format, same folder and file naming. The existing artefacts then stay comparable. The new source file must be added to whatever test target builds the skin tests, and to any others that will use it.

The behaviour in the edge cases should stay as it is. An invalid memory DC still skips the save rather than failing the test. A screenshot is an artefact, not an assertion. The capture reads the screen, not the window's own drawing. So an overlapping or partly off-screen window shows up as-is, which is why the test calls RedrawWindow with RDW_UPDATENOW before the first save. That stays at the call site. The helper should not hide a redraw, because the inactive capture depends on the WM_NCACTIVATE state the test has just set. Once the body moves out, this file may no longer need <vector>, <filesystem>, <fstream>, Utf8ToWide or the DC wrappers. AwaitScreenPixel may still use some of them, so each include needs a look before I drop it rather than a blind removal.

For the tests themselves, the existing SkinnedFrame test is the check that nothing has changed. Its pixel assertions through AwaitScreenPixel are untouched. It should still leave skinned-dialog-active.bmp and skinned-dialog-inactive.bmp in test-artefacts. What should be pinned down is that the shared helper creates the folder when it is missing and writes a readable top-down 32-bit BMP of the window's full outer rectangle. Later tests for the new-version dialog or the Task98 fallback can then rely on it without further changes.